Saving fails for some files that the system opens without trouble. A name of 255 bytes, or one close to it, cannot be saved, because the hidden temporary file beside it gets a name longer than the system allows. A very long path fails the same way. Saving through /proc/self/fd/N of a file that has since been deleted should be refused, not create a stray file. If the folder is renamed or replaced during a save, the temporary file can be left behind. Every name and path the system accepts should save, and nothing should be left over.

Today SaveFileReplacing builds the hidden temporary's name from a dot, the file's whole name and a suffix, and probably addresses it by the folder's path joined to that name. A name that is already 255 bytes therefore makes a temporary name over NAME_MAX. Creating it fails with ENAMETOOLONG, and the user's save is refused even though the file itself opens fine. The RecordStream test relies on exactly that failure to force a failed write. A long path breaks the same way: the temporary's full path is longer than the file's, so a file path near 4,095 bytes produces a temporary path the system rejects.

For the name, I cut the part of the file's name that goes into the temporary's name so the whole fits within NAME_MAX. The cut has to fall before a whole UTF-8 character, or the name becomes invalid text. For 85 Chinese characters (255 bytes), the test expects 77 whole characters to be kept. Hashing the name instead would also fit, but the clean-up of killed saves recognises its own leftovers by the ".<name>." prefix. The truncated prefix keeps that check working, as long as the clean-up applies the same cut when it matches.

For the path, I want no step to name the temporary by a path longer than the file's. So I open the folder once and create, rename and unlink relative to that descriptor. Changing the working directory would also shorten the paths, but it affects the whole process. The descriptor has another benefit. If the folder is renamed, or replaced by a link to another folder, before the rename, the rename still happens in the folder where the temporary was made, and a failed rename removes the temporary from there. Using the folder's path at the end could instead hit whatever has taken that name. I need a test hook that runs just before the rename, next to the existing SetInterruption, probably SetBeforeRename. When the file has been replaced by a folder, the save fails with EISDIR, created is set, and no temporary is left.

/proc/self/fd/N is a link, so the folder to work in comes from where the link points. When the open file has been deleted, or another file has been renamed over its name, the link shows "<name> (deleted)". Following it literally would create a new file with that odd name next to the old one. The save must be refused with ENOENT and created false, and the file that now holds the name must stay untouched.

The limits themselves still apply. A 256-byte name, or a path of 4,096 bytes, is refused with "File name too long", nothing is created, and the folder stays empty. The RecordStream test can no longer use a 255-byte name to make the temporary fail. It has to use a folder the normal user cannot write, holding a file the user can write, and afterwards count one regular file in each folder.

The tests should cover each boundary, saving twice so the second save replaces an existing file. That means 255 bytes in ASCII and in Chinese, 240 bytes with an extension, 4,095-byte paths built from folders of at most 200 bytes, and the two cases just over the limit. The killed-save test should run with a long Chinese name, check the truncated prefix and the NAME_MAX bound, and check that the next save removes the leftover. The /proc tests cover the file being present, deleted and replaced. The race tests cover each change to the folder, and check that no temporary remains anywhere.